On the ant-expenses (gastos hormiga) screen, long content can push the page wider than the window. A very large total, or a long entry title next to its amount, makes the screen widen or wrap awkwardly instead of staying inside the card. Each entry row should stay on one line. A long title should be cut at the end and a huge amount or total cut in the middle, with the full text still available as a tooltip. This screen also builds its scrolling page by hand, the same way several other screens do, and it should use the project's shared scroll-column setup instead.

Right now the constructor builds its own QScrollArea. It sets no frame, a resizable widget, the horizontal scrollbar always off, a transparent stylesheet and a viewport that does not fill its background. Inside that goes a page QWidget with a QVBoxLayout using margins of 16 on every side and spacing 0. The same block appears in the study, settings, daily calendar and sheet-page code. I am moving all of them to a shared helper in shared/widgets/scroll_column.h that returns the scroll area, the page and the column as a structured binding. Here I call makeScrollColumn(QMargins(16, 16, 16, 16), 0), which keeps this screen's margins and spacing the same.

The overflow has a clear cause. With horizontal scrolling turned off, a label's minimum width becomes a floor for the whole page. The total_ headline shows the full amount, so a big number forces the card, and the column with it, wider than the viewport. In each entry row the title word-wraps, which makes rows grow tall and uneven, and the amount label also demands its full width.

Word-wrapping the amount would break numbers in odd places. Giving the page a horizontal scrollbar would hide the problem rather than fix it. So I am using ThemedLabel's elide mode. Titles use ElideRight, because the start of a title carries the meaning. The total and the row amounts use ElideMiddle, so both the leading digits and the end of the number stay visible. I read the inline comments as saying the elided labels show the full text as a tooltip. I also set the amount labels to a Preferred size policy on both axes. I expect that lets the layout shrink them below their text width, although I still need to check ThemedLabel's default policy to be sure. The title keeps its stretch factor of 1, so it takes the spare room first and gets cut before the amount does. The same approach is going into ResumenBalanceRow and DailyHourRow, and PastelChip gets a similar narrowing with an ellipsis.

For tests, I want the following pinned down. The screen should not grow wider than a narrow viewport when the total or an amount is enormous. An entry row should stay one line high with a long title. Elided labels should carry their full text as a tooltip, and short ones should show no tooltip. The objectName gastosHormigaTotal should still be there.